When a control is disabled or hidden while it holds focus, focus falls back to its scope, the page or dialog. The focus guard then names the page (or reports nothing) instead of the control that lost focus. It should name that control and say whether it was disabled or made invisible.

Today `problem` only looks at the current active focus item. A focused control that becomes disabled or invisible hands focus up to its scope. The guard then sees only the scope or something above it. It either treats that as focus on the root, which may be excused before any key, or it blames the wrong item, and `checkNow` builds the message from `nameOf(focused)`. The cause is that the item that actually lost focus is forgotten by the time the settle timer fires.

So in the `activeFocusItemChanged` handler I keep the previous and current focus items as `QPointer`s, so a deleted item reads as null. `problem` gains an out-parameter `lost`. If the previous item differs from the focused one, and focus now sits on the scope or an ancestor of it, and the scope contains the previous item, and that item is disabled or invisible, I report "invisible" when it is hidden and "disabled" otherwise, and set `lost` to it. `checkNow` names `lost` and clears `m_previous` so the same loss is not reported twice.

Tests should pin down a focused button disabled on a page, one hidden on a page, the same inside a dialog, and that a normal focus move within the page raises nothing.